The fuzz harnesses each decode big-endian 32-bit PDU header fields with their own hand-written shift-and-or code, which is duplicated across files. They should read those fields through the project's shared octet helpers, so there is one definition of the byte order and the copies cannot drift apart.

Right now CommandIdOf takes pdu[4] through pdu[7] and combines them with shifts into the command_id. Another harness has its own BigEndian32(pdu, at) that does the same thing at any offset. Neither depends on anything the shared vocabulary octets header doesn't already provide. So I'll drop the hand-rolled arithmetic and call korvane::vocabulary::BigEndian32 on a fixed-extent std::span<const uint8_t, 4> that starts at pdu.data() + 4. That means this file needs <span> and "vocabulary/octets.hpp".

A fixed extent of 4 states the width in the type, which is better than passing a vector and an offset again. It still does no bounds check against the vector, so a PDU shorter than 8 bytes would be just as unchecked as it is today. I should probably confirm that callers only pass PDUs that already have a full header. The other harness gets the same treatment: a small lambda over the shared helper replaces its local BigEndian32. A test should confirm that the decoded command_id matches what the old shifts produced, including the high byte, since that is where a widening mistake would show.